The validation tests do not cover reloading the entries when the declaration database's schema cannot be read. In that case the user should see the database's own error text, not "not imported". To test this, a second test file has to damage a database file the way the database tests already do.

The database test tabelaExisteNumaPaginaDanificada damages the schema's first page inline. It opens the file from caminhoBancoDeclaracao() for read and write, bumps the last byte of the four-byte change counter at offset 24 so no cached copy is reused, and writes 0x7f at offset 100, which is the b-tree page type. After that, tabelaExiste fails. A validation test now needs the same damage so it can check that Fun_ImportarLancamento reports the real "malformed" error, wrapped in the cod.erro prefix and the "(Fun_ImportarLancamento)" suffix. Copying the byte-poking into a second test file would duplicate something fragile.

So I'm moving it into a shared helper, danificarEsquema(caminho), declared in Declaracoes.h with a comment on why the counter moves. It takes the path rather than assuming the declaration database. This test includes that header and calls the helper. Its checks stay the same: the lookup fails and existe comes back false. The helper's QVERIFYs can no longer return from the caller, so a failure inside it probably needs a look.